A proxy match check that gets a 200 reply which is not the media service's real answer should fail as a search, not decide anything. Today a bare empty object in the reply is read as "no match", and the user is offered to create a new proxy for a clip that may already have one in the project. Any 200 whose body is not the service's media list should produce a "Failed to check proxy match" error. The service's genuine answers, an empty list included, should still decide as before.

Right now the proxy match test holds one table of cases. Non-2xx statuses, an HTML body and a body of `{"data":null}` all become errors, but a 200 with `{}` is expected to give no error at all. The check reads a missing `data` as an empty list, so a reply that says nothing about the project's media becomes "no match, offer a proxy". That wrong offer is the bug. Only an answer that really has the service's shape should be allowed to decide.

I'll keep the status cases and the `{"data":[]}` case in the table, and move every malformed or foreign 200 into its own test built on a shared helper, `expect_foreign_answers_refused`. The media listing and projects tests use the same helper, so all three commands are held to one notion of "not the service's answer", and I don't grow a separate hand-made list per file. The helper gets the route `/api/project/p1/media`, the exact request `/api/project/p1/media?search=clip`, and a callable that returns the error message or nothing. It likely tries several bodies, and perhaps other origins too, as the projects test hints; what it covers exactly still needs a look. Every case has to fail with the prefix "Failed to check proxy match: error decoding response body: ".

In the command itself, decoding must require `data` to be present and an array, so that `{}` fails the same way `null` does. Afterwards the test should check that the real reply still decides: with m1 added, "clip.mov" gives has_match true and no proxy offer. That rules out a fix that just makes everything fail.